The screen tests each build their own GUI fixture plumbing and spell out full INSERT statements for sysmanager accounts, with the same NULL-padded column list repeated in several files. The navigation test should share a common fixture base and a common way to write account rows. That would cut the duplication and keep the account column layout defined in one place.

NavigationTest derives straight from ::testing::Test and holds its own test::GuiFixture m_gui. Its SetUp reaches through m_gui.folder to insert a role and a hand-written Management row. That row is a twelve-value literal with NULLs in fixed positions. The same literal also appears in the login and account-screen tests, so a change to the Management layout would mean editing every copy. The records pages test already aliases m_folder and m_prompts from its own GuiFixture, which is the pattern worth sharing.

I'll move the NavigationTest fixture onto a shared test::GuiTest base that owns the GuiFixture and exposes m_folder. I'll drop the local m_gui member and write the guest account through test::accountRow with the same values as before: id 1, guest, pw, 2026-02-01, 访客, 启用, 访客, and an empty telephone. The ManageRolse insert stays as a literal in front of it. The other members, m_workFolder, m_previousFolder and m_opened, stay as they are. The existing navigation tests should still pass unchanged, which confirms that the helper emits the same row as the old literal.